Deselecting the text element that is being edited in place should end its edit. Today this happens through a direct call from the database layer up into the interface's text-editor close function, and the lookup of the text being edited is a placeholder. The database should not depend on the editor above it, yet the behaviour must stay the same: deselecting the edited text closes the editor.

Right now DBtext_select checks that the call is a deselection (on is 0), that t->sel is 1, and that DBtext_being_edited() returns t. When all three hold it calls EIclose_text_editor() directly and then DBselect. So the database calls up into the editor layer. The pending-hooks header also declares DBtext_being_edited and EIclose_text_editor as stubs, with no-op bodies in pending_hooks.cpp. I want to drop those declarations and stop the upward call. The usual way this codebase inverts such a call is a registration hook, like DBadd_replace_listener, which core startup will also use for macro retargeting. So I'll add a file-local function pointer g_close_text_edit, set by DBset_close_text_edit_hook and declared in the text header. CLinit_core will install CLclose_text_edit. A listener list would be overkill, because only one editor exists.

DBtext_select calls the hook only when one is set, so a build or test with no editor installed just deselects. DBtext_being_edited must still resolve once it leaves the hooks header, probably through the newly included DB/context.h, and that needs a look. While I'm here I'll replace the literal 4005 in DBdefault_font with EImsg_default_font. Tests should pin down two things. Deselecting the edited, selected text calls the installed hook once and still deselects. Selecting it, or deselecting another text, does not call the hook, and running with no hook installed does not crash.